The about box and the message box each hard-code the logo bitmap's resource number as a private constant with the value 186. If the resource is renumbered, both must be found and fixed by hand, or they silently show no logo. They should refer to the logo through the shared resource identifier.

Today the about dialog's OnInitDialog loads m_bmpLogo from a file-local kLogoBitmap, set to 186. The message box dialog keeps its own copy of the same constant and uses it when m_nIconKind is zero. Both copies duplicate a number the resource script already owns. When the two drift apart, LoadBitmap fails and the guard quietly skips SetBitmap, so the picture is just empty. I'll drop both local constants and load IDB_LOGO in both places. That probably means checking that the resource header defines IDB_LOGO as the logo's ID, presumably 186, and that both files include it.

kWarningBitmap (184) has the same problem. I'll leave it for now to keep this change focused on the logo. A test, or a manual check, should confirm that the logo still appears in the about box and in a message box with m_nIconKind zero, and that the warning picture is unchanged.